Collecting the wanted key lines from one section is slower than it should be, because every line goes through the full header and key-line parsing even when only its first character matters. Make this collection faster while keeping its output exactly the same. The timing harness should also give fair numbers, so that one run's timing doesn't include flushing writes left behind by an earlier process.

Right now `TakeLine` calls `ParseHeader` on every line, and inside the section it also calls `ParseKeyLine` on every line. That parses the whole line, value included, only to ask `Wanted` about the key. Most lines can be sorted by their first non-blank byte. Only a `[`, or any line at the start of the text, can be a header, and `ParseHeader` gets `atTextStart` there, probably so a leading marker can come before the bracket. Once outside the section, or on a `;` comment, a stray `[`, or a blank line, there is nothing to keep. A key line only needs its key: the text before the first `=`, trimmed with `TrimBlanks`. Since `=` must come before the line end, I don't need to strip the ending first. A lone CR simply stays part of the text.

The risk is drifting from `ParseKeyLine`'s rules. I still need to check that it rejects lines starting with `[`, has no other comment marker such as `#`, and treats an empty key the same way `Wanted("")` does. A test should compare old and new output over blank lines, tab indents, CR-only endings, `=` inside values, a header at text start, and malformed headers. In the harness, I'll call `sync()` before each fork so that no process pays for another's writes, especially the setup copy.